The fault sweep checks the "another application's call before it" scenario only once and without any fault. The call's process loads its view, another process changes the card, and then the call runs on its stale view. Nobody checks what happens when that call meets a dropped, cut, refused or garbled answer, a pulled card, or a reset before its first write. These are exactly the cases where the call may mistake the other application's objects for free places, or remove them. We want a sweep of the second view under such faults, runnable on its own per operation, that reports any damage to what the other process made.

Today the sweep's `SecondView` builds a card, loads the token in one `Process`, lets a `testsupport::AnotherProcess` make the same call, records the card as that process left it, and then runs the armed call once. It judges that single clean run: the other process's answer must match the clean one, nothing new may be broken, a destruction must answer CKR_OBJECT_HANDLE_INVALID, and whatever the other process made must still be there. None of this runs with a fault injected. So a call that reads a stale view and then gets 6A82, no bytes, or one byte for a selection is never exercised here.

First I pull the body of `SecondView` out into a `RunSecondView` that takes an optional `sim::CommandFault`. It returns a `SecondRun` holding the readiness, both answers, the trace, the between state and card, and the card afterwards. It injects the fault right after clearing the trace and clears the faults after the call. `SecondView` then calls it with no fault, so its judgement stays as it is. The "what the other process made is still there" check moves into a static `TheirsKept` so both paths can share it.

Next comes `RunSecondViews`. It runs the clean second view once, counts its commands, and finds the first write with `IsWrite`. Then, for every kind in a new fault table, it strikes each command up to just before that write, thinning by `every` but always hitting the first and last. The existing `SweepFaults` table cannot express a cut answer with a given byte string, so I turn the anonymous struct into a `FaultRow` that carries `answer`. A `FaultsOf` helper builds both tables from it. The new table covers answer lost, card pulled (every third), pulled for a moment, refused 6A82 and 6982, wrong answer, one byte (0x90), no answer, and card reset. The thinning follows the comment: kinds whose answers a call takes as another kind's answers strike every third command. I add `<initializer_list>` for the helper.

The judgement needs care because container names are random, so most such states differ from run to run. If the call failed and the card's saved state equals the between state, nothing was written. I record the cell without detecting, since detection costs. Otherwise I call `NewProblems`, with pulled kinds marked as cut. A failure must leave the state the other process left. CKR_OK is wrong when the operation destroys, or when the clean call did not answer CKR_OK. An OK run must make the same change as the clean run. For that I compare a `ChangeOf` as multisets of (class, value) added and removed. Labels and CKA_ID are left out, because a fault may legitimately show the call another free place. `TheirsKept` must also hold.

Edge cases: if `MakeStart` fails, or the other process cannot log in, I push one cell with the reason and stop. If the clean run writes at its first command, `last` is zero and no faulted runs happen. `firstWrite` defaults to commands+1, so a call that never writes is struck at every command. The clean cell goes in with no problems, because the main sweep judges it. Some long lines get rewrapped while I'm here.

Finally I export `RunSecondViewSweep` next to `RunSweep`, and its declaration in FaultSweep.h still needs adding. Tests should run it per operation and expect no problems in any cell. Focused tests elsewhere can pin down single cases, such as an import whose key-file selection is answered 6A82 keeping the other application's key file.